When a vault's closing sequence fails today, the user has no way out that keeps their data. A work file that no longer belongs to the program leaves both files stuck, and the vault window cannot close. Wanted: a closing path that writes back the vault as last saved, without reading the untrusted work file, then gives the session up cleanly. It matters because losing or wrongly attributing a vault is worse than a failed close.

Today the session closes only through close(), which reads the work file back and encodes it into the vault file, then wipe(), which overwrites the work file with the closing marker and removes the owner record. If the work file has been replaced or tampered with, close() cannot be trusted. wipe() would also overwrite a file that is not ours. The caller, LoginWindow::closeVault, now receives the session and the data window's last saved VaultText, so the clean data is already in hand.

I am adding closeFrom, which serializes lastSaved and encodes it into the vault file at m_offset. It refuses with NotOpen when the session is not open. Like close(), it calls forget() on the plaintext afterwards and returns VaultUnwritable when the write fails. I am also adding abandon(), which leaves the work file untouched. It removes the owner record only if the record still names m_userName, so another user's record survives. It then clears m_userName and m_digest. Tests should pin four things: closeFrom writes the vault file from lastSaved alone, abandon leaves the work file's bytes as they were, abandon removes a matching record, and abandon keeps a record that names someone else.